In the paged reader view, selection start, selection length and hide-selection each repeat the same rule: while paged, show the selection's page unless hidden, then re-sync the scroll position. Keep one copy of that rule so the three cannot drift apart.

Today setSelStart, setSelLength and setHideSelection in TPagedView each call the TReaderView setter and then, only when paged(), call showPosition(selStart()) if the selection is not hidden, followed by syncPosition(). setHideSelection tests its `hide` argument rather than FHideSelection. I move the shared tail into one private member that returns early when not paged. For setHideSelection this means reading FHideSelection after the base call. That is probably the same value as `hide`, provided TReaderView::setHideSelection stores it there, which I should confirm. A short comment explains why: the scrolling view scrolls to a shown selection, the paged view brings its page on show, and either way the scroll position goes back to the page top.

The header needs a private declaration next to syncPosition. A test should check that in paged mode each of the three setters brings the selection's page on show when it is visible, and resyncs the position when it is hidden. In scrolling mode nothing beyond the base behaviour should happen. Toggling hide to false should also bring the page on show.